On Python 3.13 and later, cached lookups can return stale results. If an attribute is assigned on an object whose instance dict shares the object's inline attribute values, the dict's contents change but its version tag stays the same. Both the snapshot of a table and the cached "clean" state of an instance dict used by builtins_of rely on that version to detect changes, so they keep using old data. The snapshot and cache should notice every change to these dicts on 3.13+, and the behaviour on older Pythons should stay as it is.

Today take_snapshot records the table's dict version, and for each entry the instance dict slot, the dict and that dict's version. It also walks nested plain dicts among the field values. Later it trusts that an unchanged version means unchanged contents. builtins_of does the same: if the instance dict is still c.dict and kx::dict_version matches c.dict_version_tag, it reuses c.dict_clean and does not rescan for instance methods that hide the class's one. From 3.13, an instance dict can be backed by the object's inline values, which PyDictObject shows through a non-null ma_values. A plain attribute store on the object writes into those values without bumping the dict's version. So a method or field set through setattr can slip past both caches.

I am not going to try to track inline-values changes some other way. I also don't want to force the dict to materialize, which would change the object's layout behind the user's back. Instead I'll add a small predicate, version_follows_changes, that returns true unless ma_values is set, and true on versions before 3.13. Wherever a version is about to be trusted, a dict that fails the predicate means "keep nothing": take_snapshot returns false for the table, for each instance dict, and for nested dicts among field values. builtins_of falls through to the rescan branch. This reuses the existing "could not see" fallback, so correctness costs only the caching. The check sits next to the existing PyDict_CheckExact and PyDict_Check tests. A dict can also go from shared to split after a snapshot is taken, but its version then stops being trusted only if it is checked again. The snapshot-validation code probably needs a look to confirm it compares against entries taken while the dict was already materialized.

Tests on 3.13+ should pin down two cases. First, an object whose attribute is reassigned via setattr, which the snapshot and later lookups must see. Second, a method assigned on an instance after builtins_of ran once, which must now hide the class method. On older Pythons the results must not change.